The search window now narrows text searches through the full-text index, but the comparison test against a plain full-table reference does not prove what matters most. It opens the query the old synchronous way rather than the way the window reads, which is on a connection of its own and with the row orders the database keeps. It also never checks that the index alone settles a search with no LIKE or filter left to run. A search decided by the index alone must still return exactly the reference rows, and such searches must make up a real share of the fragments tested.

Today `osszevet` builds the reference, draws fragments and runs every method on each one. It checks the sorted row ids against `referencia` and counts a fragment as `szukitett` when the narrowed `KeresoTerv` SQL differs from the unnarrowed one. The query behind it opens with a plain `q.open()`. That reads on the caller's connection and skips the path the window uses. In `AnOlderFileIsFilledInStepsThatCanStopAndGoOn`, `osszevet(100)` runs right after the fill check and before the empty-text ordering checks built on `rendezve`.

The planner is about to trust the index more. The candidate helpers will report whether their condition alone is exact: one stretch between two `%`, or a prefix, whose characters the search form does not merge. When it is exact, the LIKE and the filter can probably be dropped from the plan. That is precisely where a wrong result would slip through unnoticed, so the comparison has to cover it directly. I count a fragment as exact when the narrowed SQL contains `MATCH`, has no `LIKE` and the plan's `szuro` is empty. I require that count to be above `n / 4`, alongside the existing bounds `szukitett > n` and `talalt > n / 2`. Without that floor, a planner that never drops the test would pass trivially. The `ASSERT_EQ` against the reference already runs for every method and fragment, so correctness of the exact cases is covered by it.

For the read itself I switch to `openInBackground` and wait with `waitOpening(60000)`. The callback asserts the error text is empty and sets a flag that I check afterwards, so a silent failure to open cannot pass. I prefer this over keeping `open()` and testing the background path separately. The window's results come from its own connection and the kept orders, and it is that combination that must agree with the reference.

The kept orders also explain the move. The empty-text checks read the row orders that the database then keeps at hand. Running `osszevet(100)` after them means the fragments are put in order from those kept orders rather than by a fresh sort, which is the situation the window meets after its first search. Fragments under three characters still read the whole table, and `toredek(e, i < 6)` keeps only a few of those. The `pontos` counter naturally skips them, because their plans carry no `MATCH`.